When a FictionBook file opens with automatic encoding detection, a book that declares KOI8-R, CP866 or ISO-8859-5, or that starts with a UTF-16 byte-order mark, is refused as unreadable, even though the markup reader can now read such files and write them back. These books should open. Only encodings the program really cannot read should still be refused.

In OpenWhole, when the named document is Fb2, the choice is Auto and the bytes do not look like a zip, the code calls CheckFictionBookEncoding. That call is what refuses a book in an encoding outside the program's reach. The markup document now has OpenForeign. It reads a UTF-16 file by its mark, or a file whose declared encoding is one the transcoder knows, through UTF-8, and writes it back in that encoding. So the early refusal here now turns away books that the later stage would open without trouble.

I keep CheckFictionBookEncoding and skip it in two cases: when Utf16ByMark finds a mark, and when ForeignEncodingNamed accepts DeclaredXmlEncodingName. That keeps the refusal for names nobody reads, and it fires as early as before. Both helpers come from the transcoding header, so I include it. The open-input test that expects this refusal used koi8-r as the unreadable example. It has to switch to something like big5 and still expect ExitInputOutput in both the whole and the streamed readings. The streamed path probably needs the same check, and I still need to look at it.